TcpControl::TickCount reads its own boot-time clock. As a result, the tick values used for file names can drift from the millisecond counter the socket layer keeps. File names and any other timestamps taken from tick counts should come from one shared counter, so they agree with each other. The signed 32-bit wrapping should stay as it is.

Right now TickCount calls clock_gettime with CLOCK_BOOTTIME and turns seconds and nanoseconds into milliseconds as a uint64_t. It then truncates that to uint32_t and casts it to int32_t. That is a second, private notion of "ticks" next to the socket module's counter, so values taken in TcpControl probably won't line up with ticks recorded elsewhere. The obvious fix is to delegate to WinsockConstants::TickCount() and keep the cast to int32_t, so callers still get the same signed 32-bit wraparound. This lets me drop the time.h include and add the WinsockConstants header. The header comment needs rewording to match. I still need to check what type WinsockConstants::TickCount returns and how it wraps. If it is already 32-bit unsigned, the cast keeps the old behaviour past 2^31 ms. A test should check that TcpControl::TickCount equals the socket counter reinterpreted as int32_t, including a value above INT32_MAX that comes back negative.